Several test files each set up their own Qt message handler to capture log output: a file-level QStringList, a free handler function, and manual install/restore around the code under test. The copies drift apart; the style-sheet one filters by message type and the list-widget one does not. Tests should share one way to capture and query Qt messages, including filtering by severity, so new tests don't copy the boilerplate.

In the list widget test, traceLinesOnlyWhenAsked clears a global capturedLines, installs captureMessage with qInstallMessageHandler, and restores the previous handler after the fixture goes out of scope. It then checks whether "qvListWidget:OnRowRemoved start" appears and whether any "qvListWidget:" line exists, depending on QCD_TRACE_LIST. The theme test has its own capturedWarnings and a handler that drops debug and info messages. The logging test resets the handler to nullptr in cleanup. These are three small variations on the same job. If one test forgets to restore the handler, later tests silently lose their output.

I want a shared capture helper. If it stays installed for the whole test run, each test only needs to clear it and then read the lines, optionally filtered by type. The theme test can then ask for lines(QtWarningMsg) instead of keeping its own filter. How that filter treats the higher severities still needs checking, since the old handler also kept critical and fatal messages. The logging test's init() swaps in the log's handler, so its cleanup has to call MessageCapture::install() to put capture back instead of clearing to nullptr. A test should show that in the list test, traced lines appear only when the environment variable is "1". Messages from the fixture's teardown must still be captured, which holds because the lines are read after the scope closes.